When the Windows-compatibility CreateFileA opens a FIFO with both read and write access, writes go through even when no reader is attached, and those writes are lost when the handle closes. A writer such as Store that starts before its reader then loses its output. Opening a FIFO for writing should wait for a reader so that the reader gets every line.

CreateFileA works out open flags from the desired access and then calls open on the path without creating it first. For a FIFO requested with both GENERIC_READ and GENERIC_WRITE, that comes out as a read-write open. On POSIX systems this does not block, because the process counts as its own reader. Writes then fill the pipe buffer, and the data is dropped on close unless a real reader happens to be attached. The fix I want is to stat the path before the open. If it is an existing FIFO and write access is requested, I replace the access mode in flags with O_WRONLY, which blocks until a reader appears, the way a pipe client behaves.

Forcing O_WRONLY only when read access is also requested would work too. Applying it whenever writes is set is simpler, and it does nothing when the mode is already write-only. A stat failure leaves the flags alone, so a missing file still goes down the existing path. The header's notes need a line about this behaviour. The FIFO test in StoreTest should check that a reader which opens after Store has started still receives all the lines.